Script commands with sub-commands (SaveData, Background, Sprite, the text-picture statement and others) each pick their sub-command by comparing strings, report unknown sub-commands and read their arguments in their own way. The list of sub-commands used for argument checking sits apart from the code that runs them, so the two can drift. SaveData should be brought into one shared way of declaring and dispatching sub-commands. Its behaviour must not change: the slot number is read first, the quick-save slot is set, "NO DATA" is written for an empty slot, and the error text stays the same.

Today CommandSaveData takes only the ScriptContext. It pulls the variable store and the statement out of it and reads the slot from args[0] with ReadIntArg before it even checks the sub-command. It then looks the word up with FindSubCommand against kSaveDataSignature and reports an unknown one through the message boxes. Finally it branches on "Save", "Load" and "Refer" with string compares. Save charges kFileWriteStatements, calls WriteSaveFile with the variables and the log, and sets the quick-save slot. Load only sets the slot. Refer charges kFileReadStatements, reads the target variable from args[1], and stores either the record's savePointName or "NO DATA". The signature table lists the names and the argument kinds, and the if-chain repeats the names. Nothing ties the two together.

The other statements are moving to a form where each sub-command entry carries its handler next to its argument kinds. Dispatch, the unknown-sub-command report and argument reading then probably happen once in shared code. I want SaveData in that form too: three small handlers, Save, Load and Refer, each taking the context and a ScriptArgs, listed in a SubCommand table. The signature keeps the keyword, ErrorAlways and the same error text. I could keep a single function and only swap ReadIntArg for ScriptArgs, but that leaves the duplicated name list in place, and that duplication is the whole problem.

The awkward part is the order. The slot is read before the sub-command is known, even for an unknown one, and the file header should say so. Rather than have each handler read args[0], I declare on the signature that the subject is read as an int, with SubjectRead::Int, and the handlers use args.subject(). That keeps the "read first, whatever the sub-command" behaviour without depending on each handler to do it. I still need to check that the shared dispatcher reads the subject before it rejects an unknown word. Refer must still charge the read cost before it reads args[1], and it must keep the StringVariable kind on index 1.

File access should go through the context, with context.WriteSave and context.ReadSaveRecord, instead of the SaveFile free functions. That way the handler no longer wires in the log itself, and a test can substitute the storage. Those context members and SavePointRecord's new header need a look. CommandFont has to take the ScriptArgs parameter as well, since every command now shares one handler signature. It still does nothing.

Tests should pin down the following. Save writes the slot, charges the write cost and sets the quick-save slot. Load sets the slot and touches no file. Refer stores the save-point name for an existing slot and "NO DATA" for a missing one, in the variable named by the second argument. An unknown sub-command shows "SaveDataについて文法ミス？" every time, and the slot expression is still evaluated first. Font leaves everything untouched.